Two things about clearing a left-over lock at start-up need fixing. When something at the name Qt uses beside the lock cannot be removed, the session log says nothing about it. When the lock itself looks left over, a start may remove it or give up on it while a running copy is still there, for example after its lock was replaced by a file renamed over it. That start then runs as a second copy. The log should name what stays, and a running copy should get the start's hand-over.

Today TryAcquire passes the ".rmlock" result to the log only when its found is Removed. A Stays result there is dropped without a word, even though the start goes on and takes its lock. The Stays note text itself ends with "this program takes no lock", and that is false for the beside case. So I move that phrase out of the shared note and append it only where the main lock's Stays makes TryAcquire return true. The beside result is then logged for both Removed and Stays. For the main lock, ClearLeftOverLock only judges what is on disk and whether the process it names runs. A lock a live copy no longer really holds, or one this start cannot judge, gets removed or given up on. I pass it a callback that it calls before removing or giving up, and a yes counts as Held, so TryAcquire returns false and the start hands over. I ask the running copy directly rather than add more file heuristics, because only that copy knows it is alive.

ARunningCopyAnswers returns false when ServerName() is empty. Otherwise it sends an encoded hand-over message with no names through SendOnce, with a deadline of m_timing.handOver. I still need to check that the receiver takes an empty list without opening anything. The question is asked while the start holds the folder turn, so the copy's own check must not block on that turn for long. Tests should pin down the beside-name Stays note with its error text, and that the start still runs and takes its lock in that case.